When updating the exsiccati table from the portal, the error messages lump different failures together. A list that closed properly but had extra text after it is reported as "held no exsiccatae", and so is a list whose series all failed to parse. Series that could not be read are dropped without any notice when others succeed. I want each case reported in its own words: trailing text after a closed list, no series at all, and one or all listed series unreadable. I also want a notice when some series are left out, so users know the table is incomplete and why.

Right now UpdateExsiccatiTable sets `unusable` to "held no exsiccatae" whenever the page lacks a success status or `found.form` is ListForm::Foreign. That happens even when `found.listClosed` shows the list did close and only something after it made the form Foreign. Later, if `records` is empty, it throws the same "held no exsiccatae" text, whether `found.listed` is zero or the portal listed series that all failed to read. The message hides the actual cause, and users and maintainers go looking in the wrong place.

I'm splitting the Foreign case on `found.listClosed`. A non-closed Foreign result keeps the old message. A closed one gets its own message about more text after the list closed. It stays unusable, since only a whole list counts. For empty records I'm branching on `found.listed`. Zero keeps the "no exsiccatae" text. One says the single series could not be read. More than one says none of the N could be read. Every message still ends with `page.describe()` in parentheses. The order of the checks matters. The unusable checks run first, so a cut-off or foreign page never reaches the listed-count messages.

After a successful insert, if `found.unread` is above zero, I show a message with the count and the right singular or plural form. It comes before the existing RequestLimit notice. This relies on the parser filling `listed`, `unread` and `listClosed`, which I still need to check in the parsing code. I also need to check that `unread` doesn't double-count series already reported elsewhere as refused.

Tests should cover a closed list followed by trailing text, lists with 0, 1 and several series that all fail to parse, and a partial failure that inserts rows and shows the unread notice.